The wire code carries two request decoders that can drift apart. One is a whole-buffer stream decoder, which the fuzz target and the unit tests use. The other is the piece-by-piece reader, which is how the daemon actually reads a connection. There is also an older socket helper that reads a request frame by frame. Only the reader path should remain, so that the fuzzer and the tests exercise exactly the code the daemon runs. The fuzz target still has to check everything it checks today: the round trip, the bounds, and that reading in pieces agrees with reading the bytes whole.

Today the fuzz target decodes its input with `decode_request_stream`, which walks the buffer frame by frame. At each frame it reads the header and fails if the announced length differs from `next_frame_size()` or runs past the end. It reports how many bytes it used. The target then re-encodes any request it decoded and decodes that again with the same function. Last, it feeds the original bytes to a `RequestReader` in pieces of `data[0] % 17 + 1` bytes and compares the result against the whole-buffer decode. That final comparison is the only place the reader is checked against anything, and the reference it is checked against is a separate implementation the daemon never runs.

I am removing `decode_request_stream` from the wire module and `read_request` from the socket module. The fuzzer therefore needs another way to get a decoder for a whole buffer. I could keep a tiny private copy of the old stream loop inside the fuzzer, but that would bring back the second implementation I am trying to be rid of. Instead, the "whole" read becomes the reader fed with a piece size equal to the input size, so it takes everything it wants at once. When size is 0 I use a piece size of 1 so the helper still makes sense. The existing piece loop moves into a local helper, `read_in_pieces`. It never gives the reader more than `wanted()`, stops when the input runs out, and calls `fail()` if the reader has not finished. It returns the bytes it took, and that value stands in for `used`. The re-encode check goes through the same helper with a piece size of `again.size()`. One consequence is that the piece-versus-whole comparison now checks the reader against itself at two granularities. That is weaker than checking against an independent decoder, but it still pins down that the outcome, the stage and the bytes consumed do not depend on how the input is split.

Edge cases: an empty input has to fail with `next_frame_size() == 0`. Input that stops short has to fail at the stage where it stopped. Bytes after a complete request must never be taken, because `wanted()` drops to zero once the reader is done, and `at` must never exceed `size`.

Elsewhere, the unit tests replace their calls to `decode_request_stream` with a local `read_stream` helper built the same way. The fake daemon in the socket tests reads requests through a reader with `read_exact`. The socket test of `read_request` goes away together with the function. I should also check whether the daemon itself or anything else still calls either removed function.